At fractional scale factors such as 1.5, widgets that sit at odd logical positions can look wrong when they are drawn from kept pictures. This affects the help text area, its scroll bar, shape widgets and cached labels. Whenever a kept picture cannot match a fresh paint exactly, these widgets should paint normally, so what is shown always looks the same as a fresh paint.

In HelpTextArea::paintConditions the viewport may draw its kept picture under several conditions: it must not be editable or selectable by keyboard, and it must have no selection, no extra selections and no placeholder text. It then records the viewport size, devicePixelRatioF and content offset. Nothing checks whether the viewport's origin and size land on whole device pixels. At a ratio of 1.5, a viewport at an odd place gets an image of size()*ratio that is blitted onto half-pixel boundaries. That image differs from what Qt would draw directly. The cure is to refuse the picture in that case and fall back to a normal paint. Rounding or snapping the picture would still give results that differ from a fresh paint.

I'll use one shared helper, OnWholeDevicePixels, from a common header, so the text area, ScrollBarPictures::currentState, ShapeWidget::paintEvent and CachedTextLabel all apply the same rule. The text area and scroll bar must be checked separately, because each sits at its own place. The tests can no longer assume that pictures are always kept. Instead they should compare drawsKeptPicture against what the helper reports for the viewport and for the vertical scroll bar. The label test should add cases at odd positions and sizes.